A cross section with a Young's modulus of 0 is not refused clearly today. An elastic pile then has no bending stiffness and no lateral solution of it can close. Input reading should refuse it with the section named and the reason given: E times the moment of inertia is the bending stiffness. That must hold whether the piles take generated axial curves or user ones, and it must cover the bottom end of a tapered section. Separately, layer depths that differ only by round-off, such as 15 ft converted by hand to 4.571999999 m against 4.572, should meet. A real gap or overlap should still be refused, with both depths shown as typed.

In cross_sections the modulus check for each end is only `e > 0.0 && e < emin`. A modulus of exactly 0 is therefore never refused there. With generated axial curves a zero modulus probably trips something later, since the generated curve needs EA. With user axial curves nothing needs EA, so E = 0 probably reaches the lateral solution. That solution cannot close for a pile with no bending stiffness, and the user gets no message that points at the cross section. I want the refusal at reading time, in the CROSS SECTIONS section, naming the section and the item in the same form as the other refusals.

The refusal should apply only where E actually sets the bending stiffness. That means an elastic section (XSTYP(i, 4) == 0), or any section when moment-curvature stiffness is off (KMPHI != 1). A section that bends by its own moment-curvature curve does not need E for bending, and refusing it would be wrong. The message says which of the two cases applies: "AN ELASTIC SECTION", or "A SECTION WITH OPTION 9 (KMPHI) AT 0", followed by "BENDS WITH E TIMES ITS MOMENT OF INERTIA". The check goes before the "softer than any pile material" test. That keeps 0 from being reported as merely soft, which it would never be anyway under the strict `e > 0.0`. Because `at` already carries the end, the tapered case reads "BOTTOM YOUNG'S MODULUS = 0" without any extra work.

For the tests I add cases to the refusal test. The second is a zero modulus with generated axial curves. The first uses user axial curves: I turn them on in the options and pile group records and add a small USER AXIAL CURVES section after the torsion curve groups. The third is a tapered section whose bottom record has a zero modulus. The user-curve input must first be shown to run clean with the normal section. Otherwise the refusal could come from a malformed curve section and not from the modulus. So each case on that input first runs the unmodified input and expects a zero return and no "ERROR IN INPUT DATA FILE", then runs the zero-modulus form. The record-level test elsewhere also gets a plain "pile of no modulus" entry.

The second problem is at layer boundaries. One layer's top must equal the bottom of the layer above. If that is compared exactly, a depth converted by hand is refused as an overlap even though nobody meant one. I want a top within round-off of the bottom above to count as on it, with round-off meaning about a billionth of the depths. That tolerance is wide enough for 4.571999999 against 4.572 and for 6 against 6.0000000001 in either direction. It is far narrower than a ten-millionth, which must still be refused. Exactly where the layers are compared still needs a look, and the run should then treat the two depths as one boundary.

A refusal that tolerates small differences must never print the two depths as equal, or it will read as nonsense. The old shown() already widened digits until the value round-tripped. I would rather it print the value as the user typed it, so I route shown() through rd::as_typed and keep the gap and overlap messages on it. Then "TOP 6.0000006 IS BELOW THE BOTTOM 6" and "TOP 4.5719995 IS ABOVE THE BOTTOM 4.572" come out as typed.

The new layer test splits the documented example's single layer into two, with one option switched on. Three near-equal cases must complete with "ANALYSIS COMPLETED" and no input error. A gap of a ten-millionth and an overlap of a ten-millionth must each be refused with the exact message text, including both depths.